The Cerberus MK7022 gateway type has tests for its type confirmation and rebuild logic on their own. Nothing checks that the whole path works against a running gateway. That path is: confirm the protocol, rebuild the signal table from the project's data file so it holds only active points, route incoming value lines to those points, and send the gateway file across. Today a break at any step between these pieces could go unnoticed. A test is wanted that covers the full flow over both the UDP and serial transports against the simulated gateway.

The existing CerberusType tests check that the rebuild reaches the builder for the data file's version. They count the dialogs shown and read names from the table built in memory. Nothing connects a link to a simulated gateway and runs the cycle through to the end. I want one test that uses the shared link rig from tests/shell/link/linkrig.h. It takes a UDP flag, the value 16, and a GatewayTypeTable holding only cerberusType(). I run it once for UDP and once for serial, with SCOPED_TRACE naming which transport failed.

For the data I write a CerberusMK7022.dat into the project path. Its header is PROTOCOLO=16-CERBERUSMK7022, VERSION=RUZ.1.0 and CAMPOS=10, and it has three rows. Row 1 is the comms-error row at AddMB 2, marked active. Row 2 is a smoke sensor at AddMB 3 with Activa 0-No. Row 3 is a call point at AddMB 8, active. The table should end with exactly two signals, and signal 2 should be named "Call", which shows the inactive row really is skipped. Going online should print ">Protocol:CERBERUSMK7022.01.2" to the console. I leave it to the rig's own logic to decide whether that string matches what the simulator reports.

For values I have the simulator report each register as its address times ten. Signal 1 should read "20" and signal 2 "80". That proves the value lines go to the right AddMB and not by row order, because a mix-up with the skipped address 3 would show up as "30". I wait until signal 2 has a value before comparing either one, since the values arrive asynchronously. Last, I call EnviaFichero to send the 300-byte gateway file that I wrote with the rig before going online. I wait until filesAccepted() equals 1, then check that lastFile() matches the bytes byte for byte.

A related change: in the signal-builder tests, the address-to-entry key table now uses -1 for "no key" instead of 0. Entry 0 is probably a real entry index, so 0 was ambiguous as a "no key" value. The routing I check here depends on that lookup being right. Each of those expectations that meant "unkeyed" needs to be updated to -1 so the builder tests and this end-to-end test agree.